The folder scanner mangles file names that are not valid text, and a dropped root folder keeps a doubled separator. The scanner should carry each file's on-disk name as well as its display text, and the scan benchmark should keep building and timing it.

Today the benchmark's timeScan gathers the queue's entriesFound chunks into a QStringList sink, and main builds the FolderCommand and FolderDrop items from three values: kind, root and pattern. Once the queue hands back entries that pair display text with a native byte path, and ScanItem gains a native-path member, this file no longer compiles. So the sink and the lambda parameter become ListEntries. The two items get an explicit empty fourth value. For File items, runJob falls back to the text path when nativePath is empty. For folders, scanFolder works from item.path and builds native paths itself, so an empty value fits here. I spell the {} out rather than relying on default member initialisation, probably to match the test helpers and keep missing-initialiser warnings quiet.

The timing logic does not change: first-chunk time, chunk gaps and the warm-cache call to timeFind stay as they are. The numbers will now include the per-folder name encoding and CleanPath work the worker does. That is the cost I want measured. The tests cover the behaviour. A new namesThatAreNotText case is declared, and rootLikeFolder now expects the drop to yield single-separator paths too.